When the program takes over the user's catalogue files from its own folder, a copy cut short (for example by a full disk) stays in the user's folder. It is still noted as taken over, or it blocks a new copy because a file of that name exists. The user is then left with a broken catalogue for good. Copies should be whole or absent, and a truncated catalogue copy from an earlier start should be copied again.

The takeover in BenutzerDateienUebernehmen skips any file that is already noted. It also never copies over a name the user's folder already holds, and reports that case in Vorhanden. So a partial copy from an interrupted earlier run stays put and is never repaired. I want each copy written under a temporary name and renamed only once complete, with every write, the sync and the close checked. Only a finished copy gets noted.

For repairs, I don't want to overwrite every smaller file. A user may have shortened a catalogue by deleting records, and that file still reads whole and must stay. So I count a copy as cut short only when it meets all of these: it is smaller than the source, it matches the beginning of the source, it does not read whole as the catalogue for its name, and the source does read whole. Such copies are copied anew and reported in a new Ersetzt list in TDateiUebernahme, so the header comment and the struct need updating. Tests should cover a truncated copy being replaced and a whole but shortened user copy being kept.